The test program puts a settings store in a process-wide global at startup and clears it on exit. Because the main form and the ini-file wrapper are now given their settings explicitly, the tests need one shared in-memory store they can pass in and clear between tests.

Right now the test main() builds a MemorySettings on its stack and installs it with SetSettingsStore, then calls SetSettingsStore(nullptr) after RUN_ALL_TESTS. Fixtures reach the store by casting SettingsStore() down to MemorySettings to clear its values. That goes away once TMainForm and TRegIniFile take a settings reference in their constructors, so tests need a store they can name directly. I'll declare TestSettings() in support/test_settings.h and define it in this main file as a function-local static MemorySettings. That makes it live for the whole run, and no install or uninstall step is left. A local in main() would need to be reached through a global pointer, which is exactly what I'm removing.

The include of settings/settings.h is dropped here. Fixtures keep clearing the shared store in TearDown through TestSettings().values.clear(), so state still doesn't leak between tests. The prompts handling stays as it is. Each test file that builds a TMainForm or TRegIniFile has to pass TestSettings().